When a frame is matched against a learned logo, the tint check reads the ring around the logo a second time, pixel by pixel, to get both the ring's mean and how widely its levels vary. That duplicates the pass that already computes the ring's mean level. The reading should happen once: it should give both the mean and the variance, and every caller should agree on which pixels belong to the ring.

Today RingLevel walks the ring's outermost rows and columns. It takes the top and bottom rows across the full width, then the left and right columns between them, and writes only the mean per plane. MatchTint, in another file, repeats that walk with its own loop. Its comment says it reads the ring "as RingLevel reads them", and it accumulates the sum and the sum of squares to get the mean and the variance. Two walks over the same border can drift apart, and the frame's ring gets read twice per match. I will let RingLevel also report the variance, through an optional spread array that defaults to nullptr. Existing callers that only want the mean then stay untouched, and MatchTint can take the mean and spread as arguments instead of recomputing them.

Inside, a small lambda accumulates the sum, the squares and the count for each pixel. Variance is squares/count minus mean². Floating-point cancellation can make that slightly negative, so I clamp it at zero with std::max, which needs the algorithm header. An empty ring (count 0) gives 0 for both the mean and the spread, as the mean already did. A degenerate ring one row tall would visit the same row as both top and bottom. The old code counted it twice as well, so the mean stays the same.

MatchLogo will need to call RingLevel with the spread output and then pass the result to MatchTint. That needs a careful look, because its current call feeds change, which then has sig.ringLevel subtracted. A test should check that the mean and spread match a brute-force border walk, including the 1×1 and single-row cases, and that tint scores stay the same.